On a whole consumer debit, the debit receipt prints before the sale is saved. If the base then refuses the sale, for example because another till already spent the consumer's room, the consumer has a signed receipt for a debit that was never booked, and the coupon can no longer be cancelled. The receipt should print only once the debit is stored. Its subsidy and balances should be what the base actually booked.

Also, when the per-item check does not apply, the company subsidy should still be worked out row by row, within what is left of the company's day.

Right now fullDebitRoad calls printDebitReceipt before saveSale when the printer model, parameters and IDTIPOMOVIVE allow it. The receipt uses the local doSaldoCons and m_subsidy. m_receiptAfterCoupon then tells the save that the coupon stands. So a save refused after printing leaves a receipt and a coupon for nothing.

I'll move the printing into the save's onStored callback, so it runs with the stored sale key. The printer-and-parameter test becomes receiptWanted(). printDebitReceipt(saleKey) fetches the booked debit and passes the balance-before and subsidy on to debitReceiptPrinted. With that, m_receiptAfterCoupon and couponStands go away: an unstored coupon is always the printer's to cancel.

The unchecked path never ran the subsidy split, so m_subsidy stayed the full total. I'll pull startSplit and splitRow out of checkEveryRow so that splitEveryRow can run them too. startSplit also re-reads the day's used subsidy from the base when the debit is not centralised. m_rowsChecked records which path ran.

Tests should pin down three things. A refused save prints no receipt and lets the coupon be cancelled. The receipt figures match the booked VRSUBSIDIO and VRSALDOCONS. An unchecked sale splits its subsidy.